When a host's odbcinst.ini turns on psqlODBC's own logging (Debian's package sets CommLog=1 there, and Debug and Logdir can be set too), every database worker we spawn picks those switches up. Each worker then leaves psqlODBC log files behind, for example when it disconnects after an executed text. The workers should load the host's drivers as configured but without that driver-level logging, so that no worker writes such files. The rest of the drivers' setup must keep working, including lookups and executed texts against Postgres.

Right now the workers are started with posix_spawn in TState::Start, and the parent's whole environ is passed through unchanged. That means each worker reads its driver settings from wherever ODBCSYSINI points, or from the default location. So psqlODBC in the workers obeys whatever Debug and CommLog the host has set. Neither the service nor the worker controls that logging, and a busy pool of workers would write a lot of files.

I don't want to edit the host's odbcinst.ini or ask operators to. Instead, the workers should read a copy of the drivers' settings with those switches taken out. The cleanest way is to give them their own environment and stop passing environ. I'll add a TWorkerDriverSettings object, built once in the TDatabaseWorkers constructor from Settings.ProgramFolder and kept in TState as a unique_ptr. It prepares the filtered settings and provides an Environment(), a list of strings that Start turns into a null-terminated envp for posix_spawn. The strings stay owned by that object, which lives as long as the state, so the const_cast pointers remain valid for the spawn. Once nothing else uses environ, its extern declaration can go.

Things to check: the Environment() must still carry whatever else the workers need from the parent, such as PATH and locale, with ODBCSYSINI redirected. A missing host odbcinst.ini probably needs handling too. The test should point ODBCSYSINI at a copy of the host's drivers with Debug=1, CommLog=1 and a Logdir in each section. It should run a lookup, an executed DO block (its disconnect gets logged), and another lookup, then shut the companion down cleanly and check that the log folder is still empty. It should also restore ODBCSYSINI afterwards.